When the game runs in English, the help window still shows German in several places. The block listing the keys for watching a solution (after V) keeps its German key names and effects; the page tabs still read "Tasten" and "Kacheln"; the page counter says "Seite 1 von 2"; and the footer explaining how to switch pages or close the help stays German. The rest of the key page is already translated, so the help looks half done. Everything in the help window should follow the chosen language. In the playback block, "Ende" means the End key, not quitting the game.

HilfeTastenBloecke already passes the ordinary key table through QCoreApplication::translate under the "kribbo::Tasten" context. The playback block that follows it, built from kVorfuehrTasten, copies t.taste and t.wirkung into the entries as they are. In paintEvent, the tab labels come from kReiterText through QString::fromUtf8. The page counter is put together with std::to_string and German words. The footer is a literal string passed through fromUtf8. None of these go through a translator, so an English session still shows them in German.

For the playback rows I'll translate both the key and the effect under their own context, "kribbo::VorfuehrTasten". A context separate from "kribbo::Tasten" matters because "Ende" there is the End key with the effect "to the end". If it shared a context with the main table, an identical source string could end up with the wrong meaning. kVorfuehrTasten probably also needs QT_TRANSLATE_NOOP markers in that context so lupdate picks the strings up, and I need to check where it is defined. The tab names stay a constexpr array, but each entry gets wrapped in QT_TRANSLATE_NOOP("kribbo::Hilfe", …). That keeps it a compile-time table while still extracting the strings, and paintEvent translates at draw time with the same context.

The page counter becomes one translatable pattern, "Seite %1 von %2", filled with arg. Translating "Seite" and "von" separately would fix the word order for every language, and a placeholder form lets the translator reorder it. The footer contains non-ASCII characters (arrows, the middle dot, ß). translate treats its source as UTF-8, so these come through unchanged for German. The English .ts file needs entries for all of the new sources.

A test in English should go through every entry from HilfeTastenBloecke and check that no text is a known German source and that none contains umlauts or ß. It should check that the heading of the last block reads "Watching a solution (after V)". It should also check that some row has the key "End" with the effect "to the end", which pins down the reading of "Ende". The painted tabs, counter and footer are harder to assert directly. I might rely on a general no-German check over the window if the existing tests offer one.